The search cache in the user's cache folder holds a copy of every day's text, plus an FTS5 index of every character as well as every pair. It duplicates the diary and grows large. The cache should keep only what finding days needs and never store the texts. The header comments must describe this, including how a window waits during a build.

Today `Snippet_for` looks up the text kept in the database (`texts`, joined with `originals` where folding changed it) and falls back to the day file when there is no row, no database, or a build is running. `Snippets_for` wraps the lookups in one read transaction. I am removing those stored texts. Every line is made from its day file through `Read_day_for_search` and `Snippet_of`. To keep long result lists quick, `Snippets_for` gives half the dates to a second thread when there are at least 64 dates and `hardware_concurrency` is above one. Each half writes only its own slots, so order is kept. The query now matches fts rowids against a `doc` column rather than `id`. Other files must be checked for how `doc` is filled.

This header mostly needs its comments brought in line. The top comment should say the index covers character pairs only and keeps no text. The `wait_for_index` comment should say the window reads the files on its own thread instead of asking again later. Whether one-character words are still found without the single-character index needs a look. Tests should cover four things: lines match what the stored text gave, including where folding changed the text; order survives the split; short words still match; and no diary file is written.